Converting an mjlog record passed from Python, through `mjlog_to_tenhou6` or `mjlog_to_mjai`, copies the whole text before parsing it. A `str` is always encoded into a fresh buffer, and plain (non-gzip) bytes are copied into a padded text as well. Tenhou records are ASCII and can be large, so this extra copy wastes memory and time on every call. The conversion should read the record where it already lies whenever it can, and copy only when it has to: gzip bytes that need inflating, or a non-ASCII str that needs encoding. Results and errors stay the same.

Today `tenhou6_text` and `mjai_texts` take the `Given` by value and call `text_of`, which always hands back an owned `PaddedText`. They then go through the XML row of `batch::input_format`, whose `to_tenhou6` and `to_mjai` take a mutable `PaddedText&`. The old comment on that row says the XML reader parses in place, which is why an owned, writable copy was needed. That in turn forces plain bytes through a copy, and forces a `str` to be encoded even when it is pure ASCII.

Now the XML conversions in the batch code can work on a `std::string_view` and only read it. That lets me call `batch::xml_to_tenhou6` and `batch::xml_to_mjai` directly with a view, instead of going through the row table, whose signatures still take `PaddedText&` for the folder path. I change both helpers to take `Given&`, so that `owned` stays in the caller's `given` when it is filled: when `text_in_place` inflates gzip bytes, or when `given_text` has encoded a non-ASCII str. The view then stays valid for the length of the call. The callers pass `*given` rather than moving it, and `given` lives in the enclosing scope around `without_lock`. The Python object's reference keeps the bytes or ASCII data alive while the lock is released, and neither `str` nor `bytes` can change.

Edge cases: gzip bytes must still inflate, and invalid UTF-8 bytes must still fail with the same failure as before. A `str` containing a lone surrogate must still raise UnicodeEncodeError. Three-player records must still be refused. Tests should cover ASCII str, non-ASCII str, plain bytes, gzip bytes and non-UTF-8 bytes. Each should give the same document or error that the copying path gave.